The flood test that checks a slow view shows every body once and in order builds its expected text awkwardly. It routes the constant "m" prefix through UTF-8 conversion and chains operator+ on temporaries. I want the expected value built plainly, checking exactly the same "Um" plus index text as before.

In SlowViewMakesThePushWorkerWaitAndShowsEveryBodyOnceInOrder, each shown entry after the first is reduced with chat::MarkupPlainText and compared against u"U" + win::Utf8ToUtf16("m" + std::to_string(n)). That expression builds a narrow std::string from the literal "m" and the index, converts the whole thing to UTF-16, and then concatenates it with a char16_t literal. Only the decimal index really needs converting. The fixed "Um" prefix is already known as UTF-16. The mix of narrow and wide operator+ on temporaries is harder to read, and it probably relies on overloads of Utf8ToUtf16 that are worth checking.

I'll start a std::u16string with u"Um", append win::Utf8ToUtf16(std::to_string(n)), and assert against that. The expected value stays "Um" followed by the index, so the check still pins both the content and the order of every body, and the per-index message stays. The byte-bound check that follows stays as it is.